The demo-data builder hires its employees by writing straight to the staff master table and then adding a payroll transactions record for each one. That skips whatever the real add-employee flow does: the checks a clerk's entry goes through, plus the leave records and any other side effects. The result is demo data that may not match what the program produces, which makes the demo folder misleading for testing. Employees should be hired exactly as a clerk adding them through the program would.

Right now `hireEmployees` opens `database::STATDB` directly. For each demo hire it builds the master and personnel records and calls `STATDB::computeFields` and `updateFields`, then it closes the table. After that it makes a second pass with `staffrecords::VARDBEX::appendNewRec` to give each employee a transactions record. The code hand-replicates part of the program's add-employee path. Transactions are covered, but leave records are not, and none of the form's validation runs, so the two can drift apart.

I'd rather drive the same staff form a clerk uses. That means `staffrecords::STATFRM` and a single call per employee that performs every check, then writes the master, transactions and leave records. I could instead add leave-record creation beside the existing `VARDBEX` loop, but that would keep duplicating program logic. The form's add path probably needs the organisation record for its checks, so `hireEmployees` has to take a `common::ORGREC`. The header declaration and the call in `fillDataFolder` change to pass `org`, which is already available there for `definePayItems`.

The `staff` vector feeds `keyTransactions`, so it should receive the record as the form stored it, from `form.getCurrentRec()`, and not the local copy. The form may compute or adjust fields. Since `computeFields` is no longer called here, I need to confirm the form does that itself. Failures still go through `attempt`, reset the error code and return false. A test should check that each demo employee ends up with its master record plus its transactions and leave records, and that `staff` keeps the order of the demo hires.